The test suites do not build once the project turns off implicit conversion from plain C string literals to QString. The bio-bank window tests are among them: they look up child widgets by name, build the window with its name and data line, and join strings together, all with bare literals that only compile through that implicit conversion. I want these tests to build and run unchanged under the stricter string setting, with every literal made into a QString on purpose. That way the tests stay in line with the rest of the code and nothing slips back to implicit conversion.

This test file builds FrmBioBank windows and checks their layout and text. In checkLayout, captionAndText, resizeRule and heightFollowsTextAndWidth it calls findChild<QGroupBox*>("FraFrame") and findChild<QLabel*>("LblBio") with bare literals. It also passes literals such as "A" and "A|B|C|f" to the FrmBioBank constructor, and it builds the long data line as "B|" + longBio + "|C|F". Each of these relies on a const char* becoming a QString without being asked. Once that conversion is disabled, probably with a define like QT_NO_CAST_FROM_ASCII, these calls stop compiling. The concatenation is affected too, because the operator+ overloads that mix const char* and QString are also guarded.

The fix is to make each literal a QString explicitly. QStringLiteral fits best here: every string is a compile-time constant, many of them ASCII object names, and the file already uses QStringLiteral for its expected values, such as "All about " and "&&". For the concatenation I wrap both fixed pieces, "B|" and "|C|F", so the whole expression is QString + QString + QString. I could instead turn the conversion back on for test targets only. That would hide the problem rather than fix it, and the other test files are being brought in line the same way, so this file should match them.

Some literals must stay as they are because they are not meant to be QStrings. QTEST(bio->text(), "text") names a data column, and the test macros take that as a C string, so it stays. QFETCH arguments are identifiers, not strings. Character and number comparisons need nothing. In the other files, a helper like click(const char*) that is called with many literals is better kept as it is, converting once inside with QString::fromLatin1. That keeps every call site short. This file has no such helper, so I change each call directly.

The other test files need the same treatment wherever literals reach QString parameters: directory filePath calls, rig.control and rig.text lookups, fixture names, and QStringList initializer lists. The QStringList initializers are easy to overlook, because brace initialization converts each element on its own. When a line grows too long after wrapping, I split it to keep the formatting consistent. Beyond these test files, the rest of the project probably still needs a look for the same pattern.

No behaviour should change. The object names, data lines and expected values stay the same, so the existing assertions still check the same things: the bio label sits inside the frame, the rule leaves the text at least 43 px narrower than the frame, and the long window keeps a width of at least 150 while its label stays wider than 100. What I need to confirm is that the suites compile under the stricter setting and that every test still passes without changes to its expectations.